The receiver trusts more of a reservation and its broadcast than it should. With "clear folder" set, it empties whatever storage folder the reservation file names, even a drive root, the data folder itself, or a place reached through a link. A broadcast can write far more than its declared size, or fill the volume. Long Japanese storage paths are wrongly refused as longer than MAX_PATH because bytes are counted instead of characters. Clearing should happen only strictly inside the data folder. Disk use should stay near the declared size and within free space. Path length should count characters.

Today `Start` calls `ClearFolder(fs_, params_.storageFolder)` whenever `clearFolder` is set. That folder comes from a reservation file, so nothing keeps it under the user's data folder. I'll add a `dataFolder` parameter and clear only when the storage folder lies strictly inside it. I'll also refuse when any component from just below the data folder down to the target is a link. The data folder itself is the user's choice, so links above it don't count. Walking `PathComponents` and calling `fs_.Find` on each prefix past the data folder's depth catches junctions along the way. A refusal only writes a debug line and reception goes on. The existing test that clears the folder now has to set `dataFolder` to the parent.

For disk, the declared `totalBytes` gives a budget of the declared size, plus an eighth of it, plus a fixed 64 MB. Guide sizes are rounded and files are padded to blocks, so an exact bound would reject honest broadcasts. A console receiver with no declared size turns off `boundByDeclaredSize` and is bound by free space alone. I'll claim per file by extent, not by bytes written. `StorePayload` claims `offset + n` before writing to disk, and a failure rejects the file. `Reject` then releases the claim, and the existing code removes the temp file. In-memory files still reach the disk at placement, so `KeepInMemory` claims their block-padded size. Once the file header names the real size, the claim shrinks to it. I also need to check for overflow in the sum.

Calling the filesystem for free space on every datagram would be too costly. So I'll cache it and ask again at the first claim, after each 64 MB of growth, and whenever a claim would exceed the cached amount. That way a refusal always rests on a fresh look. A share that won't report free space is treated as roomy until the next look. A related gap: a first datagram with a block size above `kDatagramMax` would place blocks at offsets no datagram fills. It would claim disk nothing writes, so that block size gets dropped like one too small.

`TempPath` currently checks both the disk and every entry on each call, which is quadratic in the number of files. If I count up from the first tick and never reuse a number within this reception, only the disk check is needed. The disk check guards against names left by another reception. `CreateEntryFile` also calls `CreateParentFolders` per file. Temp files sit directly in the storage folder, so I'll create it once. If an open fails, I'll recreate the folder and try again, in case it vanished meanwhile.

In `NameEntry`, the length check compares byte sizes with `kMaxPathChars`. With cp932 or UTF-8 text that refuses paths Windows accepts. I'll use `PathCharacters` on the joined path, and rebuild the local name with `PathComponents` and `JoinPath` instead of swapping slashes by hand.

Tests should pin down several things. A storage path exactly at the character limit is accepted and placed byte-for-byte, and one character more is refused with a "MAX_PATH" log line. Clearing works inside the data folder. `Exists` is called about once per temp file, which a counting filesystem can check. A block 0 that fails its checks leaves an existing file of that name untouched. Budget and free-space refusals should also remove what the file wrote and give back its claim.